Loading the system parameters from the Genera record writes them into process-wide shared values, so every caller and test depends on hidden state. The loaded parameters and the installation club's name should come back to the caller, to be kept with the session that uses them.

Right now `CargarParametros` opens `using namespace Globales` and assigns the clock limits, the default club and its name straight into globals. The name comes from a `Club` lookup that falls back to `kTituloFederacion`. The rest of the app is moving to a session object: `ResuConc` now reads `sesion_.parametros.gClubPorDefecto`, and the tests open the database through `RutasTrabajo` and a local `db`. So these globals are the last thing tying parameter loading to shared state.

I'll have it return a `ParametrosGenera` value, which is why the header now pulls in `Sesion.h`. I'll move the club-name lookup into its own `nombreInstalacion(db, club)`, because callers probably need the name for a code other than the stored one. I'll also narrow the header comment to what can actually throw: a missing Genera record, or a clock limit that `segundosDe` can't read as a time.

This version no longer fills `gMaxDifSol`, `gPorcentajePuntos`, `gEmailDestino` or `gCuentaCorreo`. Their readers still need a look. Every caller must store the returned value instead of reading globals.

Tests should pin down the values returned from a freshly created base. They should also pin down the federation-title fallback when the code names no club.